The transfer-function benchmarks say nothing about what the new check for a disturbed take costs. The console now runs this check on every take, between computing H and the rest of the report, so the chain benchmark undercounts the real work per run, and there is no way to see the check's cost alone. I want a benchmark that times the check on its own against a transfer function already computed. I also want the whole-chain benchmark to include the check, so regressions in its transforms show up.

The benchmark file times the pieces of the analysis path per frame: deconvolution, the whole transfer chain, analysis and the whole path. TransferChain builds a Take from the run, computes H, takes band levels, then derives the impulse response and from it the delay and the cut response. The console's ReportTake now calls CheckDisturbance(take, response) on the impulse response of the uncalibrated H, before calibration is applied. Because of that, the chain benchmark no longer matches what a run costs.

I add BM_DisturbanceCheck. It does the setup outside the timed loop: TakeOf the run, ComputeTransfer, ImpulseResponseOf. Inside the loop it calls only CheckDisturbance, so the figure is the check's own cost. That cost is the model's two transforms and the inverse of the residual. I keep excessDb alive with DoNotOptimize so the call is not dropped, and report per frame through PerFrame with kFrames like its neighbours. In TransferChain the check goes inside the existing scope that already holds the response. The benchmark calibrates nothing, so it can reuse that response and needs no second inverse transform, much as the console reuses its uncalibrated response. I update the comment on TransferChain to list the check.

Registration goes after BM_TransferChain with millisecond units, matching the others. I also need the disturbance header. Nothing here asserts results, so there is no test to write in this file. The check's correctness belongs in its own unit tests, which probably cover a clean take staying undisturbed and an injected burst being flagged at the right time.